Big-endian byte-writing helpers are duplicated across the image encoders. Several of them define their own 32-bit writers, and others borrow the versions that live in the raster preparation module, so pixel conversion and byte serialization are tangled together. The byte writers should live in one shared place that every encoder uses. That gives a single definition and lets the raster module stay about pixels.

The PICT encoder pulls PutBE16, PutBE32 and Fixed16 from the raster namespace in RasterPrep.h. Fixed16 turns the DpiOr72 resolution into the 16.16 value for hRes and vRes. Other encoders do the same or carry private copies: the PNG path has Put32 and Store32, and the JPEG 2000 path has a pointer-based PutBE32. I am collecting these into a ByteWriter.h header under a bytes namespace. The pointer form gets its own name, StoreBE32, so it cannot clash with the vector-appending PutBE32 when both come in through using-declarations. In this file I only add the include, switch the using-declarations to bytes, and call bytes::Fixed16. DpiOr72 stays in raster because it is about resolution policy, not byte layout.

The output has to stay byte-for-byte the same. A regression test should encode a PICT at a non-default DPI and compare the header, including the picture size and the resolution fields, against the current output. Whether the old raster helpers can be deleted depends on every caller moving over, which still needs a check.